The annual tables of minimum and maximum flows report the value, its date or start date, and the count of valid days. They do not say whether the days behind that value carry quality flags. A user needs this to judge how far to trust the extreme of each year. Each row should gain a "Dias sinalizados" column. For a minimum, it counts the flagged days inside the winning window. For a maximum, it says whether that one day is flagged. The cell stays empty when the year has no extreme.

Today CalculaMinimaAnual feeds each valid day's flow and date into a sliding window. Once the window is full, it keeps the smallest mean along with that window's start date. CalculaMaximaAnual keeps the largest daily flow and its date. Neither records the flags of the days behind the result, so the table cannot show them. The annual means are getting the same column, counting flags over all valid days. That uses a per-day sinalizacoes(d) on the record and a ContagemSinais type with contar().

For minima, the flags must follow the window and not the whole year. So I pass each day's flags into janela.inserir together with the value and date. When a new minimum is taken, I copy janela.sinais() at the same moment as dataInicial(), so the count matches the window that won. Whether the window drops a day's flags as it slides is the window's own job, and that probably needs a look there. For maxima, each new maximum resets l.sinais and counts only that day's flags, so the count ends up 0 or 1. textoSinalizados returns an empty string when minima or maxima is empty. This is unlike the mean, which always prints a number.

The column titles and the row builders for both tables need the new field. Tests should pin a few things. A minimum window that contains a flagged day should show the right count. A flagged day that lies outside the winning window should not be counted. A flagged maximum should show 1, and an earlier flagged maximum that is later beaten should show 0. A year with no window should show an empty cell.